When a device found in its firmware loader is updated but no unfinished update holds its settings, the CLI's report reads badly. The closing line glues a full capitalised sentence after "Firmware updated, but the settings were not (fully) restored: ", and the same text shows in the warning. The explanation should read as one proper sentence in each place.

Today `NoSettingsForLoaderDevice` and `UpdatedWithoutSettings` return finished sentences. They start with "This …", run over two sentences, and end with a period. `RestoreSettings` shows `settingsNote_` verbatim under "Settings Not Restored". The final summary probably appends the same note after its "restored: " prefix, which gives a capital letter mid-sentence and a split thought. The existing test dodges this. It only finds the middle fragment and checks for the prefix separately.

I'll make both helpers return a lowercase clause with no final period, and document that the front end turns it into a sentence. In `RestoreSettings` I'll capitalise the first character and add a period before showing the warning. I'll use `std::toupper` on an unsigned char cast, so I need `<cctype>`. The summary line can then use the clause as is after its colon. I still need to check how the summary appends its closing "Check them on the device.". The test should assert the whole summary sentence in one piece, plus the warning header followed directly by "No unfinished update of a Hydrova Series 3". It should also still confirm that the exit code is 7 and the firmware reads 3.52.